The launcher-window test fixture and the launcher process fixture each carry their own copy of the QApplication setup, the generous wait bound, and an event-pumping wait loop. Other tests roll their own deadline or event-loop waits as well. I want one shared, consistent way for Qt tests to get an application object and to wait on a condition under the same bound, so the copies stop drifting apart.

Right now this fixture header defines kWaitMs as 60000, an Application() accessor that leaks a static QApplication on purpose, and a WaitUntil that pumps events with WaitForMoreEvents in 50 ms slices until done() holds or a QDeadlineTimer expires. SetUp calls Application() first. The launcher fixture has a near-copy with a different app name, plus hand-built QEventLoop, QTimer and QFileSystemWatcher waits. The single-instance test polls with waitForFinished(10) against its own deadline. The fix is to move the bound and a condition wait into one support header and have every fixture pull in kWaitMs and WaitFor from testing_support. I choose this over keeping WaitUntil and copying it into the launcher fixture, because that would only add a third copy.

Since the fixtures stop calling Application(), and free tests like DescriptionLinesTest and FooterTest drop it too, the shared code probably has to make sure a QApplication exists before any widget or font is touched, perhaps from the test main. I still need to check that. Every WaitUntil caller in the UI tests has to be renamed, and the headers this file no longer needs can go. Tests should confirm that WaitFor returns true as soon as the condition holds, false once the bound runs out, and that waits on process state still end when the child exits early.